Converting a cube-map DDS that holds only some of its faces to a DDS output is refused today with "unsupported format", even when the file holds face +X with its full mip chain. An image output already takes +X's level 0, so DDS output is inconsistent with it. Such a file should be read as face +X with that face's own levels for every output. A DDS conversion should then succeed, keep all of +X's levels, and match the output from a plain texture of those same levels.

Right now a cube with gaps in its face table reads only partly. An image output picks up face +X's level 0. A DDS output needs every level of the chain, so the reader looks for levels 1 and 2 where a plain chain would put them. For a cube, those places belong to faces -X and +Y, which the file does not hold. So the conversion is refused with "unsupported format" rather than read a surface that is not there. The refusal is honest, but it comes from the wrong layout assumption. Face +X's own levels are in the file, stored one after another right after its level 0. Those bytes are the same as a plain chain of the same size.

The fix is to treat a cube holding only some faces as face +X with +X's own mip chain, for every output, and read no other face. I prefer this over refusing DDS output only, because then image and DDS outputs agree on what the source is. The work belongs where the reader maps levels for a cube with missing faces. I still need to check that full cubes are left as they are.

The tests should pin down equivalence. I'll build a plain RGBA 8x8 header with three levels and assert its body bytes equal the cube's body. Then I'll convert both to BC1 DDS and require identical outputs, with the output's mip count at offset 28 equal to 3. I'll make the same check for a BC1 cube against its plain twin, and update the comment on the existing cube-with-missing-faces test.